The RptEnabled "max" box in the report control view gives wrong values. When the attribute is missing it shows 0, but the schema default is 1. A block without RptEnabled, or one just disabled, can keep showing the previous block's number. Large unsigned values probably cannot be shown at all. The box should always show what the file means.

Today `maxSpinBox` is a `QSpinBox`, filled with `attribute("max").toInt()`. An absent attribute becomes 0, not the schema default of 1. `fillTable` resets the box to 0. The branch for a block without RptEnabled leaves the box alone, and so does `slotStateChanged` when the user unchecks. `max` is probably an unsigned value, so anything above the int range fails `toInt` and shows as 0. I'll switch to `QDoubleSpinBox`, which can hold the full unsigned range, and parse with `toUInt`. The forward declaration, `setRptEnabledWidgets`, the `valueChanged` overload and `slotValueChanged(double)` all change with it. How that slot writes the number back, and the box's decimals and range, still need a look.

I'll put the display in one helper that every reset point calls. An empty or missing attribute means the default 1. Text that is not a number shows 0 and stays in the file until the user sets a value. `slotStateChanged` calls the helper while the widgets are still connected, so the helper blocks signals itself; otherwise a reset would write `max` back to the element. Tests should check these cases. Missing shows 1. "5" shows 5. "abc" shows 0 and the text stays. 3000000000 shows exactly. A block without RptEnabled, and unchecking, both show 1 without touching any element.